The data module is still known by the cryptic names `Tdm` and `core/uDados.h`. Callers in the SQL editor, the table creator, the memo editor and the tests have to use those names, so the code is hard to read and search. The class and its header should have a descriptive English name, and every caller should follow it. Behaviour must stay exactly the same.

Right now the SQL editor window includes `core/uDados.h`. Its upper-case, lower-case and swap-case handlers pass `&Tdm::ConverteMaiusculas`, `&Tdm::ConverteMinusculas` and `&Tdm::AlternaCaixa` to `editortools::changeSelectionCase`. The table creator window does the same. The memo editor calls `Tdm::AlternaCaixa`, `ConverteQuebraLinha` and `DetectaQuebraLinha` directly. I am renaming the class to `DataModule` and the header to `core/DataModule.h`. I am not adding an alias for the old name, because a leftover alias would keep the unclear name alive. All call sites move together, and the compiler catches any that are missed. The text-routine source file becomes a moved file that includes the new header. The `uMetadadosMariaDB_ddl.h` include there becomes `MariaDbDdl.h`.

Only the qualifier changes. The member function names (`ConverteMaiusculas`, `ConverteQuebraLinha` and the rest) keep their signatures, so the function pointers still fit what `changeSelectionCase` expects. I also need to update the usage example in the editortools header comment. I still need to check the build files and any other includes of `uDados.h`. The existing text-routine tests move to `DataModule::` and should pass unchanged. They cover the case conversions, the line-break conversion and detection, and the table, view and field lists.